In the statistics view, when a trader picks an account in the account choice box, the choice does not stick. The next timer tick, or a reload of the account list such as after adding a trader, snaps the box back and puts the other account's figures in the today and week labels. Re-picking the account that is already shown also fails to show its figures again. The chosen account should stay chosen and keep showing its own figures through ticks and refills, because otherwise the trader cannot read the numbers they asked for.

Today the timer host rebuilds the account choice with refill_account_choice. It clears the box and adds the items back under a signal blocker, so the trader's current entry is lost. The profit display thread also hands over labels it has already computed, and these are probably for the first account, not the one the box shows. Either path can overwrite the labels that show_selected_account_profits set when the index changed. Also, only currentIndexChanged is connected, so activating the entry that is already current does nothing.

My plan is to remember the current item's data, the account id, before clearing, and select it again with findData after filling. The blocker stays in place so the refill does not count as a choice. I add chosen_account_id to the host. It returns an empty string when nothing is chosen or the box is empty. The profit thread callback then ignores the labels it is given and, on the window thread, computes profit_label_texts for the chosen id. That way the figures always match whatever the box shows at that moment. I prefer this to pushing the id into the thread, because the box is the single source of truth and is only read on the window thread. I also connect activated to show_selected_account_profits so that picking the same entry again refreshes the labels.

Edge cases: with no pick, the index stays -1, and the labels should still show the first account, per the empty-id fallback. An account that vanishes after a refill leaves the index at -1. The test should pin down that the unpicked state shows the first account, that beta's today and week values survive a tick, that they survive a refill to three entries, and that re-activating index 1 restores a label that was manually blanked.